The "Rossz muvelet" console output goes through a process-wide static pointer on Table. Every harness, test and run must save it, swap it and restore it, and that breaks if an exception escapes in between. Each rule should instead carry the stream its own output goes to.

Today the fuzz target saves Table::console, points it at a local ostringstream and puts it back after Eval. If Eval throws something other than bad_alloc, the static is left pointing at a stream that is about to be destroyed. The main program wraps the same swap in a ConsoleScope RAII class, and the rule test repeats it. This is global mutable state that only happens to work because the runs are serial. I'd rather make the console a property of the rule, set through rule.setConsole(console) next to setTables and setDiagnostics, so that no save or restore is needed anywhere. ConsoleScope then goes away.

The term helpers are also moving out of Rule: the body-atom check should iterate Piece values from a free AtomTerms. Probably Rule::Term and Rule::AtomTerms no longer exist, so the fuzzer loop changes to that. Rule::Num, Str and Var stay as they are, and the invariant that exactly one of them holds for each term stays. A test should check that console output lands in the stream given to the rule and that nothing global is touched. The rule evaluation test switches to setConsole in the same way.